The TDS test server suite leaves gaps. Every test connects with a single TDS version, so nothing checks that 7.2 and 7.3 clients get correct column data. Nothing shows that malformed or truncated packets leave the server running for later clients. When an unsupported RPC arrives by procedure number, the error shows only "procedure id N" instead of the procedure's name. When a case fails, there is no easy way to see what the driver actually sent. I want coverage for versions 7.2 through 7.4 and for hostile input, readable RPC errors, and optional traffic logging for debugging.

Right now every TDS server test connects through test::connectionString, which takes only port, database, user, password and a timeout, so each case runs over one fixed protocol version. The server has to encode varchar, char, nvarchar(max) and image differently depending on the negotiated version, and a regression for older clients would pass unnoticed. I want to widen connectionString with a TDS version and an encryption mode, defaulting to "7.4" and "request" so existing callers stay unchanged. Then one test can loop over 7.2, 7.3 and 7.4, with encryption off for 7.2 and 7.4 and request for 7.3, so both encryption paths get a run. For each version it reads the same row from `types`: the CP1252 bytes of "Tartýlý", the space-padded char "abc       ", the wide "nmax 中" and the three binary bytes 00 FF 10. SCOPED_TRACE on the version tells me which one broke.

The RPC rejection path decodes the procedure name when it is sent as a string, but when the length word is 0xFFFF it reports only "procedure id" plus the number. Drivers call sp_prepexec and friends by well-known number, so the error a user sees is unhelpful. I'll add a small static table mapping ids 1 through 15 to sp_cursor … sp_unprepare. The lookup must check the upper bound and must skip the null slot at 0, and any unknown id keeps the old "procedure id N" text. I'd rather use a fixed table than parse anything further, because those numbers are defined by the protocol. The existing error test needs its expected text tightened to include "(sp_prepexec)", so that this mapping is actually tested.

For diagnosing failures, the server already has a log hook. The suite will install a stderr printer only when the KORVALO_TDS_LOG environment variable is set, so normal runs stay quiet. To make that output worth reading, I'll log the 4060 "no database" rejection and the point where a client cancels mid-stream, with the row count and table name. The batch text in the log will have its trailing whitespace trimmed. If the text is nothing but whitespace, find_last_not_of returns npos, npos + 1 wraps to 0, and the substring comes out empty, which is fine.

The robustness test matters most. It opens raw loopback sockets and sends hand-built junk, one case per connection:
- a header whose length is below the header size
- a LOGIN7 that is too short
- a LOGIN7 whose user-name offset points past the packet
- a SQL batch sent before login
- a header announcing 4000 bytes that never arrive
- 5000 bytes of 0xFF

After each send it half-closes the write side, drains whatever the server replies until recv stops returning data, then closes. At the end, an ordinary ODBC connect must still succeed. That is the property to pin down: no input may crash or wedge the accept loop. I'm not asserting the exact replies, because they are allowed to vary.

I still need to look at whether the server's packet reader actually rejects a length below 8 and bounds-checks LOGIN7 offsets. If it doesn't, this test will expose it. The truncated-packet case depends on the server noticing EOF rather than waiting forever, and shutdown(SHUT_WR) is there to make that happen.

Separately, the slow-result test switches from selecting id to SELECT * so that wider rows go through the read that runs to completion. It still expects all 200 rows when the query is not cancelled.